The test suite does not hold up when built and run on Windows (MinGW, and under Wine). Scratch folders are sometimes left behind because a child process's files are still open when cleanup runs. Sparse test files above 2 GiB cannot be created. Tests that compare files the program wrote fail because lines end in CR LF rather than LF. Nothing lets a test put its scratch folder somewhere other than the temp directory. The helpers should handle these platform differences, and the tests should still check that Windows output really uses CR LF, so the Windows port can be tested as well as the Linux one.

Today the test helpers assume POSIX behaviour. The ScratchDir destructor resets permissions, calls fs::remove_all once and ignores any error. On Windows, and especially under Wine, a child CLI process's handles can stay open for a moment after the process has ended, so the folder survives. I keep the single attempt on POSIX. On Windows I add a short loop: while the path still exists, sleep 20 ms and try remove_all again, up to 50 attempts. This bounds the wait instead of spinning forever. It also helps that the process runner opens its inherited files with FILE_SHARE_DELETE. I also add a ScratchDir constructor that takes a parent folder, so a test can choose its own location rather than fs::temp_directory_path.

For sparse files, fs::resize_file stops at 2 GiB with MinGW, and MakeSparse in the hostile-tree fixture relies on it for huge sizes. I add SetFileSize. On Windows it opens the file with CreateFileW and marks it sparse with FSCTL_SET_SPARSE, which needs winioctl.h. It sets the end of file through SetFileInformationByHandle and asserts both the open and the resize. I don't check the sparse call, because some file systems refuse it and the resize still works there. Elsewhere SetFileSize just forwards to resize_file. The fixture's tmpfs folder makes no sense on Windows, so it returns nothing there.

For text output, comparing raw bytes to LF literals fails on Windows. I don't want to loosen the tests into ignoring line endings, because that would hide a bare LF the program might write. So TextFromNative walks the text on Windows. It drops a CR that comes right before an LF. For each LF it uses EXPECT_TRUE to check that a CR came before it, which fails the current test without aborting. Off Windows it returns the text unchanged. ReadTextFile wraps ReadFile with this, and TextFromNative is public so standard output can get the same treatment. A lone CR with no LF after it is kept as it is.

Callers that compare program-written text (settings, profile, engine listings, non-ASCII names) switch to ReadTextFile. ReadFile stays for raw bytes, including fixture-written input. The test files also need tidying in places: "nul.ini" is a device name on Windows, path expectations need platform-aware formatting, and the /proc-based test must skip before it builds its multi-gigabyte fixture.